The string field that most tokens leave unset is written as a generic template over a default text, but the only default ever used is the empty string, and a constant exists purely to feed it. That generality makes the header, the field's declaration and any compiler messages harder to read for no benefit. I want this field type to be a plain type whose unset value reads as empty, behaving exactly as now for reads, assignment, comparison, concatenation and streaming. The header should also stop including standard headers it probably does not need.

Today TRareString is a template taking a const char pointer, Default. Its str() returns the heap string when one is set and otherwise a function-local static std::string built from Default. The ==, + and << operators are each templates over that same parameter. The only instantiation in this file is TRareString<kNoText> for TToken::fileText, and kNoText is an empty char array that seems to exist only to give the template a linkable argument. So the parameter buys nothing. It forces a namespace-scope constant and template operators, and it makes every mention of the type carry an argument that always means "empty".

I could leave the template in place and give it a default argument, but that keeps the odd pointer parameter and the templated operators for a case nobody uses. Instead I make it an ordinary class. The fallback becomes a static empty std::string in a helper renamed emptyText, because "default" no longer says anything. The three operators become inline non-template functions. kNoText goes away, and fileText is declared as just TRareString. Unset behaviour stays the same: str() still returns a reference to an empty static string, so empty() stays true and size() stays zero. I still need to search the project for other uses of TRareString with a template argument, and for any other reference to kNoText, since those would stop compiling. I am also dropping the unordered_map include. Before I do, I have to confirm that nothing in this header uses it, and that no file that includes it was getting unordered_map only through this header.

A test should check that a fresh field reads as empty and that assigning a value makes str() return it. It should also check that comparing against a string_view, prefixing with a std::string and streaming all give the same text as str().